The main window's menu bar can only be reached with the mouse. None of the top-level titles (FUNCIONES DE TRAZABILIDAD, BASES DE DATOS, MODO DE TRABAJO, SALIR) has an underlined access letter, so Alt plus a letter does nothing. F10 does not open the menu either. Keyboard users, and operators used to the old program's keys, should be able to open each pull-down from the keyboard. Alt+F, Alt+B and Alt+M should open their menus, Alt+S should reach SALIR, and F10 should open the first menu. While the menu is locked before login, none of these keys should do anything.

Right now BUILDMENU adds the four top-level entries with plain text, so Qt has no mnemonic for any of them. A bare Alt press may still highlight the bar on some styles, but Alt plus a letter has nothing to match. Nothing in MainWindow listens for F10. The fix has two parts: give each title an access letter, and add an F10 binding.

For the letters, I put an ampersand before each title's first letter: &FUNCIONES, &BASES, &MODO, &SALIR. The initials F, B, M and S are all different, so no two titles fight over a key. QMenuBar handles Alt+letter itself and respects its own enabled state. That means the existing lock, where the bar is disabled until INGRESO succeeds, keeps these keys dead before login without any extra work. Qt has no built-in F10 for QMenuBar on every platform, so I add a QShortcut on the main window. When it fires, it calls setActiveAction on the bar's first action. I guard that with menuBar()->isEnabled() so F10 obeys the same lock, and with a check that the action list isn't empty. The shortcut is parented to the window with the default window context, so it only fires when the main window is active.

Putting ampersands into the titles changes what QAction::text() returns. Any code that compares titles by string now has to strip the '&' first. The menu test that lists the titles does this, and so does a helper in another test that looks up "BASES DE DATOS" and then searches its items. Other places that search the menu bar by title probably need the same fix, and I should grep for them. The items inside each pull-down are not changing here, so lookups by item text still work.

For tests, I want the stripped titles to stay exactly the four current strings. I also want QKeySequence::mnemonic on each title to give Alt+F, Alt+B, Alt+M and Alt+S. A data-driven test should cover F10, Alt+F, Alt+B and Alt+M. Each case should first check that the target pull-down stays hidden while the window is locked. Then it logs in with INGRESO, reactivates the window, sends the same key and waits until the pull-down is visible. The window has to be active before keys are sent, or the shortcuts won't fire. SALIR has no pull-down, so it is only checked through its mnemonic, not by opening it.

It would also help to take screenshots of the menu opened by F10 and by Alt+B, so the underlined letters can be checked by eye.